The desktop app has no view for the portfolio route, so users can't open a detailed portfolio page from it. Navigating there should show a portfolio detail screen that opens on the tab named in the route's "tab" query value. That way links can land directly on a specific tab.

Right now `VantoryApp::views()` builds a `DesktopViews` table with factories for screens like the trade log, which wraps `TradeLogScreen` around `*portfolio()` and a ticker. Nothing is registered for `views.portfolio`, so the route has no screen to build. I'll add a factory lambda that takes the `RouteState` and reads `queryValue("tab")`. It turns that value into a `DetailTab` through a static helper on `PortfolioDetailViewModel`, then returns a `PortfolioDetailScreen` built from `portfolio()`, `router_` and the tab.

Parsing lives in the view model rather than the app. That keeps the query-string vocabulary next to the tab definitions. A missing or unknown tab value probably should fall back to a default tab, and I still need to check that the helper does that. The screen takes the router so it can navigate by itself. I'm also adding a `moreVert` icon, which the detail screen probably uses as an overflow menu. A test should cover the tab parsing: known values, an empty value and an unrecognized value.